The vectorised lane test that prunes candidate blocks only discards a block when the least-squares root bound applies. Blocks that are too flat for that bound (spread at or near zero, or too little room left) always survive the test, even when a simpler bound from the largest scale would rule them out. They then go on to the expensive full evaluation. The lane test should also settle these flat blocks wherever that simpler bound is conclusive, so fewer candidates go through costly work. It must still never drop a block that could beat the current best.

Right now, for each lane the kernel computes `room` and a slightly pessimistic `roomLow`. A lane is cleared from `left` only when the `rooted` mask holds: `roomLow` and `spread` are positive and `c*c` fits under `roomLow*spread`. When `spread` is zero or the block is flat, this test can never pass, so the lane stays as a candidate. For those blocks I want a second sufficient condition built from the largest scale. I take the root of the total squares (`sdd + dSdd`), clamped at zero before calling `SquareRoots` so rounding can't hand it a negative. Scaled by the largest scale reach, that root limits how far the fit can move. If `rootRange` still exceeds that reach, the squared gap gives a lower bound that can be compared with `n*(bestUpper + allowance)`. The lane is settled if either mask holds.

Rounding is the main risk, because discarding a lane that should survive is wrong while keeping an extra one only costs time. So I shrink `rootRange` by 1e-8, grow the reach by 1e-8, require `gap` to be positive before squaring, multiply `gap*gap` by (1 - 1e-12), and add the same slack `room - roomLow` that the rooted test already budgets. I reuse `room` and `roomLow` instead of building a separate error term, so both tests share one tolerance model.

`LaneTest` needs `scaleReach` and `rootRange`, and I fill them in `LaneCandidates` from the kernel constants `k`. Those constants still need a check that they are computed upstream, and the portable kernel should apply the same rule. Tests should show that flat blocks with `spread == 0` are now discarded when the gap condition holds, and that the surviving candidates match a scalar brute-force reference.